The class library sometimes has to sound the system warning beep, but the desktop services it goes through cover only message boxes, the open and save dialogs, the shell's open verb and the clipboard. A beep reaches the system directly, so tests cannot check it or keep it quiet. Beeps should go through the same replaceable services, so tests can record which kinds were sounded and in what order.

IDesktop is the seam between the class library and the user: TWindowsDesktop forwards each call to Win32, and tests install TFakeDesktop through TDesktopOverride so that commands run unattended. A beep outside this seam cannot be recorded and makes noise during test runs. I want one more pure virtual method, Beep(UINT type), taking the MessageBeep kind (MB_OK, MB_ICONHAND and so on). Keeping the raw UINT rather than an enum of my own fits how the interface already mirrors the Win32 calls it wraps. The header comment listing the services needs to mention the beep too.

Because the method is pure virtual, every implementation has to provide it. The real desktop just calls MessageBeep(type). The fake pushes each kind onto a public Beeps vector, so a test can assert the exact sequence. Any other IDesktop implementations in the project still need a look, since they will not compile until they add the method.